When a user changes the surface or orientation and asks for a full-size render straight away, the panorama is cropped wrong. This happens when the new view's preview has not finished arriving, for example after a quick slider drag or an immediate Render. The crop rectangle still belongs to the previous view, so the output is cut to the wrong area. A full-size render should always crop the view it renders, and give the same size and pixels as it would have once that view's preview had arrived.

Today the header records only the view the full-size pixels of m_pPanorama were rendered with, in m_panoramaView, a struct local to this class. Nothing records which view m_pPreview or m_cropRect belongs to. RenderPanorama uses m_cropRect whenever m_bCrop is set, it is non-empty and the preview width is positive. With asynchronous previews, a surface change posts a job, and until its result is taken the crop is still the old view's. A partial result published mid-job is not a whole preview either, so its crop is also not trustworthy.

I'll move the view type out as SurfaceView, next to the render thread, so the thread can tag its jobs and published results with a view and a completeness flag. In this class View becomes an alias for it. I'll add two optional views, one for the preview and one the crop was taken from. TakePreview takes the view it was rendered for and sets both. GetCropRect with recompute copies the preview's view to the crop. CropIsOf checks that the preview has bits and that both views equal the requested one. When RenderPanorama finds m_bCrop set and CropIsOf false, it renders this view's preview synchronously first (no interpolation, preview scale), takes it, and then crops. I prefer this to waiting on the thread, because it mirrors the synchronous surface-change path and needs no coordination. Optionals start empty, so an unknown crop never matches. Probably the thread's delivery path should also pass only complete results, with their view, into TakePreview.

The test should cover three timings: waiting for the preview, a fast drag that is then released, and rendering at once. All three should produce identical images, with a preview phase only in the at-once case. If that run is cancelled after its preview, the preview and its crop should be kept.